The interval subdivision search runs a Krawczyk test on every box that does not touch the t = s = 0 corner, including very large ones. Across boxes that big the equations are far from linear, so the test is wasted work. Those boxes should be subdivided rather than tested, keeping the search efficient on coarse boxes.

Today, every box whose lower corner does not reach t = s = 0 is inflated with Inflated and passed to KrawczykTest against system_ in the part's chart. Only the corner is skipped, because there the residuals can vanish together with no triangle present. On a wide box the linearisation behind the Krawczyk test is poor: the Jacobian spread covers so much that the test almost surely cannot prove or exclude anything. We pay for the inflation and the test and then fall through anyway. Meanwhile the excluding consequences and the split would have handled the box directly.

My plan is to add a size guard next to the corner flag. A box counts as large when its t width exceeds kLargestT/16 or its s width exceeds kLargestS/16, and for such a box the test is skipped exactly as it is at the corner. Scaling each axis by its own chart extent keeps the threshold meaningful for both coordinates. Tuning the Krawczyk verdict handling instead would still spend the work on boxes we already know are too large. Since split and blurred keep their defaults of -1 and false, a large box takes the same path a corner box takes. I still need to check that this path does split the box and never treats it as settled. A test should confirm that the solution set is unchanged on existing cases, and that a box just over the threshold on one axis is not handed to the test.